Opening a host file with share modes does more work than it needs to. The file is stat'ed when it is opened and again when its share marks are claimed, and other processes' marks are probed one run at a time even when no other process has the file open. Opens should cost less while refusing and allowing exactly what they do now. A failed stat of the opened file should also fail the open, not be ignored.

Today OpenHost opens the path without waiting, calls fstat, and refuses directories, FIFOs and sockets with ERROR_ACCESS_DENIED. If fstat itself fails, that test is skipped and the descriptor is returned as if all were well. OpenShared then hands the descriptor to plat::ClaimShare, which calls fstat on it again to get the device and inode for the share table. I want OpenHost to take an optional stat buffer that it fills, and to fail with the errno, closing the descriptor, when fstat fails. ClaimShare takes the caller's stat as an optional known argument and falls back to its own fstat when it gets none. Both new parameters default to null, so other callers of either function keep working unchanged. The mmio open path already holds a stat of its descriptor, so it should pass that along as well.

In ClaimShare, I first make one F_OFD_GETLK probe over the whole mark range. Only if that finds something do I probe the clashing runs one by one, so a file no other process holds costs one call. The probe lambda now sets clash rather than accumulating it, so the second pass decides alone. Tests should pin that directories, FIFOs and sockets are still refused, that a cross-process share clash is still reported as ERROR_SHARING_VIOLATION, and that a marked but non-clashing open is still let through.